The FTP connection's record of the latest data-connection command (PASV, EPSV, PORT, LPRT, EPRT) is a plain 32-bit integer. Its setter takes any int, and the mode names leak into the class's scope as loose constants, so a wrong value or a mix-up with the data connection's own state goes uncaught. The connection also owns several path-resolution helpers of its own, though the rules really belong to the server's file store. I want the transfer mode to be a distinct type, and path rules to come from one shared place. Command behaviour and replies must not change.

Right now FtpConnection declares TransferMode as an unscoped enum with an std::int32_t base. The accessor and setter traffic in raw std::int32_t, and the member is an int initialised to pasvMode. Nothing stops a caller from storing 7 or passing a data-connection state by mistake. I'll turn it into a scoped enum class with the same five cases (pasv, epsv, port, lprt, eprt) and type the member and both accessors with it. In the implementation, create() and openDataSocket need the qualified names. The switch that picks the PORT, LPRT or EPRT reply keeps its default branch, which still sends kEprt for anything that is not port or lprt. FtpDataConnection's ConnectionState gets the same treatment. A log call there passes the state to a %d format, and a scoped enum no longer converts on its own, so it needs an explicit static_cast<int>.

For paths, the connection has makeFilePathFrom, rootedPath and canChangeDirectoryTo, and they duplicate rules that belong to the server's store. Rather than keep them as separate members, I'll expose a single paths() that builds a policy object from the server's rules and the connection's currentDir_. That object comes from a new ftp/path_policy.h. changedCurrentDirectoryTo, accessibleFilePath and validNewFilePath stay on the connection for now. Every caller of the three removed helpers, probably the command handlers such as CWD, RETR, STOR and MLST, has to switch to paths(). That still needs a careful sweep.

Tests should cover reply selection for each transfer mode: the PASV reply versus the EPSV branch, and port, lprt and eprt getting their own replies. They should also check that name-to-path resolution and directory-change permission give the same answers as before, including paths that try to climb above the base directory.